When the window is moved or resized while a program is drawing, the display shows a new frame instead of showing the current one again. In full screen this flips the buffer chain one step ahead of the program. Anything drawn into only one buffer so far then gets drawn into that same buffer again and blinks from then on. A move or resize should only repaint what is already on screen. The test harness also needs a way to drive window events on a controlled clock, so that this can be checked against the last two frames of a run.

Today the message pump calls PresentFrame on kMove and kResize. With a flip chain that turns the buffers and the current_buffer index. Each window event therefore advances the chain outside the program's own syncs. After that, the next pass of a half-drawn picture goes into the buffer that already holds it. The fix on the display side is a separate repaint path. It shows the last presented frame as the window now lies, without counting a frame. For a flip chain it only re-shows the primary and does not flip. For a window it copies the back buffer to the client area, because that back buffer keeps the frame. I could have undone the flip after presenting, since the code already has a way to undo the last flip, but never flipping is simpler and does not disturb sprite background pairing.

The test-side helper in this file has to support the check. RunDrawing gains optional clock and window parameters, which it passes into StartServices. That lets a test use a ManualClock and a HeadlessWindow with events posted at fixed times. The lambda parameter is renamed to `shown` so it no longer shadows the new `window` argument. CapturePresenter takes a second buffer, `frame_before`. When that buffer is set, Show swaps it with the last frame before capturing, so each run returns both its final frame and the one before it. RunDrawing copies both out.

The test draws forty boxes, one per frame at sync rate 10, while the window moves or resizes three times. It runs both in full screen and with "window on". It pins down that the last two frames each hold all forty boxes, the same as an undisturbed run. Comparing both frames catches a chain that is one flip out of step. The test also asserts that all posted events were consumed, so the disturbance really happened during the run.